The headless run of the channel example only checks that the solution converges and that the result and grid files are written. Now that the example is a turbulent k-epsilon channel, it should also confirm that k and epsilon are actually solved. A run that quietly skips the turbulence equations must not pass just because the flow converged.

The test runs the example, reads the "boogie" log, and expects "Solution converged" with no "Solution diverged". It then checks that "result", "koosurf" and "xcyc" exist. Nothing in it looks at the turbulence equations. If k and epsilon were left unsolved, or their sources came out zero, the test would still pass as long as the mean flow converged. The header comment also still describes a plain channel flow, so I am updating it to say the flow is turbulent (k-epsilon).

The most direct evidence is the residuals in the log. I find the last "Iter: " line with rfind and parse it with sscanf as "Iter: %ld, Resid:" followed by six doubles. Then I require that sscanf returns 7, so a changed log format fails clearly instead of leaving zeros in the array. The fifth and sixth residuals (equations 5 and 6, k and epsilon) must be greater than zero. I do not set an upper bound, because the convergence check already covers that. Pinning exact values would make the test brittle, so I leave them out. The new code needs cstdio for sscanf.